The measuring only works one way today. Each point integrates a long window, and its level comes from the whole return, so mains hum, noise and the pickup's own harmonics can get into the curve. A pass also takes a long time. I want two measuring switches: "synchronous detection", which measures only the tone itself, and "fast sweep", which makes a shorter pass. Both should be reachable in the editor window and in a new Measure menu. Their state should be saved, and older settings should load with both switches off. Separately, an input that clips gives wrong points, and the user is never told. The status line should say so while the clipping lasts.

At present the editor has an options column in which "induxor load" sits above two rows. Those rows hold the coil's R and L sliders with their labels, and `timerCallback` shows them only while the load toggle is on. The menu bar has just File, View and Help. The status label covers four cases: missing audio permission, too-low signal, no input channel, and a dropout count. Nothing reports a clipping input, although the processor probably already keeps an `inputClipped` flag for the editor to read.

For the switches I want plain toggles bound to parameters through `ButtonAttachment`, the same way `induxorLoadToggle` is bound. That way the toggle is the parameter, host automation and state follow automatically, and the `isSyncDetectionOn`/`isFastSweepOn` accessors read the same values. I could add more rows to the column, but the two slider rows are empty whenever the load is off. So the switches take those rows: rows three and four, with bounds equal to the resistance slider's bounds widened to the label's left edge. The layout needs `syncDetectionToggle` and `fastSweepToggle` rectangles, and `resized` has to apply them.

The catch is that while the load is on, the coil's sliders need the rows and the switches have to be hidden. To keep them reachable, I'm adding a Measure menu between View and Help, with `toggleSyncDetection` and `toggleFastSweep` commands. The getCommandInfo entries should show a tick from the parameter state, so the menu and the toggle never disagree. Both commands go into the editor's command list after the existing ones, and in the standalone case before Quit. Each toggle gets a tooltip explaining the trade-off, because "fast sweep" works best with synchronous detection.

For clipping, the status logic needs a `clipped` condition that applies only while the generator runs and no earlier warning is showing. The permission, no-input and low-signal texts must still take priority. The clipped text should override the dropout text, because a clipping level is the more urgent thing to fix. The label's visibility becomes warn, dropouts or clipped. Once the flag clears, the label hides again, unless dropouts keep it up.

State needs care. The state should round-trip with the two new parameters. An older state holding only the other eight parameters should leave both switches off, which relies on their defaults being false. I'll confirm that the processor's state loading resets any parameter that is missing from the XML rather than keeping its current value.

Tests should pin down several things: the toggles' text, tooltip and vertical stacking under the load toggle; the shared bounds; toggling that writes the parameter; hiding while the load is on; commands that flip the parameters and update the toggle; and the ticked flag. For menus, check the four bar names, the Measure items "Synchronous Detection" and "Fast Sweep", Help moving to index three, and the extended command ids. The clipped message should be tested by setting `inputClipped` with the generator on, then clearing it and checking that the label hides. I also want a separate rig test for the measurements. It should run hum and noise through both detectors at both speeds and compare against the model's exact response, and it should cover the fast sweep's time and settling and clipped points as well.